During a listening session, a word found by a reading keeps the device through its whole pause before it is spoken. That pause runs for many pause-timer periods, far longer than the poll period. All that time no new readings are taken, and any other device job, such as a screen's read-out, finds the link busy and is skipped. Readings should go on while a word waits, and other jobs should get the device. Words must still be spoken one at a time, in the order they were read. An interrupted ask must not hang waiting for a word that will never be spoken.

Today `onPollTimer` starts `pollTick`, which opens one Poll sequence on the link and runs `readAndSpeak` inside it. That reads the sensor and accepts a word. It then calls `device.hold()` `kPauseTicksBeforeSpeaking` times, and finally sends SetAddress and Speak, all in the same sequence. `m_tickRunning` stays set throughout, so every tick that falls due is skipped. The link stays held, so any other sequence that asks for it is turned away. The ordering guarantee comes entirely from this serialisation, and so does the stall. The pause is the problem: it holds the device without using it.

I will split the work. `pollTick` only runs `readSensor` and releases its sequence as soon as the reply is in. An accepted word goes into a `std::deque` of pending words, each with a serial and a `due` flag. Each word then gets its own `pauseBeforeSpeaking` coroutine that waits on the link without any sequence. For that I add `DeviceLink::idle`, which for now simply forwards to `settle`. Its contract says only unplug and close-down end it early, so cancelling some unrelated sequence does not cut a word's pause short. I read `m_link.pausePeriod()` afresh on every tick, because another sequence may change that sticky period meanwhile. When a pause ends, the word is marked due. `speakDueWords` then drains due words from the front, with `m_speaking` ensuring only one speaker runs. A word can therefore never overtake an older one whose pause is still running. I could instead release the sequence and re-begin it every pause tick, but that still means taking the link repeatedly for nothing. A per-word idle wait plus one ordered speaker is simpler.

`speak` opens its own short Poll sequence for SetAddress and Speak. A reading may be out when a word becomes due. In that case `speak` waits on `sequenceEnded`, bounded by `defaultReplyLimit()` through a `QDeadlineTimer`, so another program job cannot hold the word back forever. If `begin` still fails, it reports `DeviceLink::busyText()` and the word is dropped. While `m_speaking` is set, `onPollTimer` skips, so a due word never loses the device to a new reading. `pollTick` resets its sequence before clearing `m_polling`, which lets a word that became due during the reply get in.

Several edge cases need care. The controller or the link can vanish during a pause. Both are guarded with `QPointer`, and the word is then dropped without touching either. If `idle` returns something other than Ok, for example on unplug, the word is removed. It is reported with a step naming the SetAddress it never reached, and the remaining due words are still drained. If the pause coroutine throws, the `runReported` handler erases the word by serial, emits `problem` and calls `finishIfIdle`. A word accepted after the window closed still extends `m_answer`, as before.

The header needs `m_polling`, `m_speaking`, the pending deque and the serial counter. `isTickRunning` now becomes true when a reading is out, a speaker is running, or any word is pending. `tickFinished` changes meaning: it fires through `finishIfIdle` only once nothing is under way. This matters to the ask verb, which waits for it after `endNow`. That wait should switch to `waitUnlessInterrupted`, because an interrupt now cancels only the running sequence, while an idle pause keeps going. The bench test's description of the session poll also needs updating.

The tests should pin down five things. Polls continue during a word's pause. "A" and "S" arrive only after the pause ends. An unplug during the pause drops the word and reports it. Two words read in quick succession are spoken in read order. `tickFinished` fires exactly when the last pending word has gone out or been dropped, and an interrupted ask returns without waiting.